Two of the import tests only work against a catalogue kept in a file. When the suite runs against the catalogue server, they fail. The first makes the catalogue read-only partway through an import. The second checks what survives when a batch is rolled back. Both rely on file-only statements and on file-only numbering of new rows. I want both tests to run on either kind of catalogue. They should still check the behaviour that matters there: which batches are kept, what message the user sees, and that the next import carries on correctly.

The read-only test uses its progress callback to run PRAGMA query_only = ON once the report reaches readOnlyFrom, and afterwards turns it off with PRAGMA query_only = OFF. It expects the message to hold the plain words and not the word INSERT, and the count to equal kept. The rollback test ends by running PRAGMA integrity_check and expecting pid of N100 to be exactly kept + 1. None of those statements exist on the server, and the server numbers rows differently.

On the server, the closest equivalent is SET default_transaction_read_only = on. It only affects transactions begun afterwards, so the batch already under way began writable and will commit. With commitEvery at 10, I add 10 to kept in the server branch and reset the setting to off at the end. The message check stays the same for both. That depends on the connection turning state 25006 into plain words that don't name the refused statement, which needs a look to confirm.

PRAGMA integrity_check has no counterpart worth asking for, because the server keeps its own storage whole. I run it only for a file catalogue. Server keys come from a sequence, which doesn't hand back a key used by a row that was rolled back. So on the server the test can only require that N100's pid is greater than kept; the file keeps the exact kept + 1. Each branch should carry a short comment explaining why the server differs, so nobody later tightens the checks back to the file-only ones.